Untracked-file reporting in status has a gap. If a path that the index tracks as a regular file has been replaced on disk by a directory, everything inside that directory is silently left out of the untracked list, as though the directory were a submodule. Only real submodules should have their folder contents hidden. There is a second problem: when a path is removed from the index but still exists on disk, it shows up twice, once as a change and once as untracked. The order of those two entries is currently arbitrary, and it should always be the change first.

In `computeStatus`, when untracked files are requested, I build a `tracked` set holding every index path and pass it to `Walker`. When the walker meets a directory, it skips any whose path is in `tracked_`, reasoning that a tracked path which is a folder must be a submodule. That reasoning is too loose. A regular file entry whose path is now a directory on disk satisfies the same test, so the walker never descends into it and the new files inside go unreported. What actually marks a submodule is the gitlink mode on the index entry, 0160000, not the fact that the path is tracked.

My fix is to collect a separate `submodules` set while looping over `index.entries`, inserting `entry.path` only when `entry.mode == 0160000`. I pass it to `Walker` as a new constructor argument, keep a reference to it next to `tracked_` and `trackedFolders_`, and base the skip decision on it. I still need `tracked_` for the file-level check, so I keep it rather than filtering it by mode. A set of string_views works here because the views point into the index entries, which stay alive for as long as the walk runs. Conflicted submodules may contribute several entries with the same path, and the set simply absorbs the duplicates.

The second issue concerns the final sort. A path removed from the index but left in the work tree produces a change entry and an untracked entry that share a path. `utf16PathLess` treats them as equal, and `std::sort` does not preserve the order of equal elements, so the output can flip between runs or builds. The change entries are appended before the untracked ones, so switching to `std::stable_sort` keeps that order without adding a tie-breaker to the comparator.

Tests should pin three things down. First, a tracked file replaced by a directory containing a new file must list that inner file as untracked. Second, a real submodule folder must still have no untracked entries beneath it. Third, a path removed from the index but kept on disk must appear with its deletion entry before its untracked entry, every time.